Every touch dispatch currently allocates memory: the dispatcher copies the event's touch list twice into fresh vectors, and the std::function wrappers for the per-listener lambdas take heap copies. Touch input is frequent, so once its buffers have grown a touch dispatch should allocate nothing. Touch dispatches nested inside another dispatch must still behave correctly.

Right now dispatchTouchEvent builds two local vectors on every call: a const copy of the event's touches and a mutable copy for the one-by-one listeners to claim from. It then hands the claim lambda, and an inline lambda for all-at-once listeners, to dispatchEventToListeners by value, which probably heap-allocates each time. The copies themselves are needed because listeners may change the event's list while it is being walked. So I'll keep two member vectors on EventDispatcher, reused by assign() so their capacity survives between dispatches, and wrap both lambdas in std::ref so the callback only holds a pointer.

Reuse breaks if a listener starts a touch dispatch from inside one. A flag tracks the outermost dispatch. Nested calls fall back to local vectors, and a small RAII guard clears the member lists and resets the flag only when the outermost dispatch exits, including the early returns after a stop. The members are std::vector<Touch*>, so the header needs a forward declaration of Touch. A test should check that a nested dispatch leaves the outer walk's touches intact, and that the flag resets after a stopped event.